When the GUI test session meets a non-message dialog, it takes the screenshot and closes the dialog at once, often before the dialog has finished drawing. The service-dialog pictures can come out blank or half-painted. Dialogs should be pictured only after they are fully drawn, and still be recorded and closed.

Right now AnswerBoxes handles any visible modal that is a QDialog but not a QMessageBox on the first pass that sees it. It appends the window title to dialogs_, calls Shot with a "dialog-" name built from the title, and then closes the dialog. The first pass can come right after the dialog is shown, before its contents are painted, so the screenshot catches an empty frame.

I'll make the session remember which dialog it is waiting on in a QWidget* shown_ and start a QElapsedTimer the first time it sees that dialog. It returns without acting until 600 ms have passed, then clears shown_ and goes on to record, picture and close the dialog as before. The header needs the QElapsedTimer include and the two new members. A different dialog appearing restarts the wait. I'm avoiding a wait or processEvents call inside the handler because it would re-enter the same polling. The service-dialog test should still find all four dialogs recorded. Its per-command wait drops from 200 to 100, so the dialogs are probably picked up by later polls rather than within that fixed wait, and this is worth checking.